The JSON record tables for the function-agent wire types (blob references, read plans, upload parts and the prepare/commit write messages) are built lazily on first use. If a thread is building one when the process forks, the child inherits a half-built table whose guard stays taken for ever. These tables should be built while the module loads.

Each type's json_record() builds its RecordInfo lazily behind a function-local guard the first time it is called. If another thread is inside that initialisation when the process forks, the child gets a copy in which the guard is never released and the table is half-built. The first later call in the child then hangs or sees broken data. The fix is to force every table in this translation unit to be built before any fork can happen. The project already offers json::register_primer, and json::prime_records runs the primers at module load. Other modules are adopting the same pattern, so this file should follow it rather than bring in its own eager statics or a pthread_atfork hook.

I register one primer that calls json_record() for BlobReference, AgentReadPlan, AgentUploadPart, UploadSinglePut, UploadMultipart, PrepareWriteRequest, CommitWriteRequest and PrepareWriteResponse. The result is kept in a [[maybe_unused]] const bool so that registration happens during static initialisation. If any record type in this file is left off, its table stays lazy, so the list needs checking against every json_record definition here. A test should confirm that after prime_records each of these records is already built, and that a forked child can serialise them without blocking.